The About window does not open over the middle of the main window. Where no window manager runs, it appears up and to the left of centre. It should sit centred over the main window and stay on the screen, the way a message box is placed. The test should check that placement closely.

The current test only asks that the About box lie inside the main window, with its horizontal centre within 12 pixels of the main window's and its top below the menu bar. That slack hides the real fault. With no window manager, Qt's own placement allows for a window frame that isn't there, so the box lands up and to the left of the middle. I plan to place the window myself just before it is first shown, in AboutWindow::Refresh, and only when it is not already visible. I will centre its client area on the owner's geometry and take the frame round it to be the same as the main window's. I will then clamp it to the screen's available geometry and move it by that frame offset. Trusting Qt's centring instead would only keep the guessed frame.

The test should pin the result down on both axes. Both the x and y centres of the About frame should be within 1 pixel of the main window's, and the box should still lie within it. The menu-bar check goes away, since exact vertical centring covers it. Each expectation should print the box position when it fails, and Escape should still close the box.